When a line repeats in a burst and then stops, the repeated-line limiter leaves out the repeats but says nothing about them until another line of the same kind comes. If none ever comes, the count of what was left out is never written, or only much later. The log then reads as if the event happened once. The count should be written as soon as the line's interval has closed, on the last line left out, and never before the interval is over. The shared test helper for bounded repeats should check exactly this.

Today `expectBoundedRepeats` makes the first occurrence and starts a `sinceFirst` timer. It makes two more within the interval and expects them left out. It then runs events until the interval has passed, plus 20 ms, and makes one more occurrence. That later line carries the note, so the helper expects `leftOut` to be 2 and `written + leftOut` to equal the occurrences. The helper depends on a later line to flush the count, which is exactly the behaviour I want to remove. A burst followed by silence is the common case in the field, and that is where the count goes missing.

The limiter will now write a due count by itself when an interval closes. So the helper must stop making the extra occurrence and wait in silence. I count what is accounted for, lines written plus the counts in their notes, and run events until that reaches `occurrences`. The wait is bounded by `intervalMs * RepeatedLineLimiter::kLongestWaits` plus 10000 ms of slack, so the header now includes `repeatedlinelimiter.h`. A failure message reports how many occurrences were accounted for.

Within the interval, the expectations change shape. The last line left out is written with the count of the others. That gives `toldAtOnce + 1` lines written, one note, and a `leftOut` of 1, not 2. I also want to pin down that the count did not come early. The program's first line came after `sinceStart` started, so its count cannot be due before `sinceStart` shows the interval. That makes `sinceFirst` unnecessary. Both clocks count whole milliseconds, so I allow `intervalMs - 1`. The comment on why each interval check holds on any machine needs the same rewording.

When the thread was held and the occurrences did not fall within one interval, `withinInterval` is false. In that case only the accounting check applies, and it stays an exact equality after the wait. The new-cause or new-peer part of the row still expects its line to be told at once. Because that part runs after the count has been written, an earlier row's pending count should no longer leak into it.

Other tests that relied on the next line carrying the note need the same treatment: `runRow` and the quick-takeover test must wait for the count rather than provoke it. The limiter's own tests should cover a few things. No count may appear at interval minus one, and it must appear at the interval. Nothing more may be written afterwards. The timer must fire with only the event loop running. Counts still owed must be written when the limiter ends or an entry gives way.